A redirect's Location or Set-Cookie value can carry CR, LF, NUL, other control bytes or DEL. Today those bytes can flow into the next request the download task writes, which then breaks. Every request should stay well-formed whatever the reply holds.

Today `ParseReplyHeader` returns false only when the status line is not an HTTP status line. It copies `location` and the first `Set-Cookie` value, cut at its first ";", into `ReplyHeader` as they are. A value like "/new\rX-Injected: yes" therefore reaches the next request line. I plan a shared `HasControlBytes` predicate. It flags CR, LF, NUL, DEL and every byte below 0x20 except tab, because header values may legitimately hold a tab. The address code and the fuzz checks can use it too.

I treat the two fields differently. A Location with control bytes leaves nowhere to go, so the whole reply fails to parse and the task ends after one request, leaving the folder empty. A cookie is optional, so a dirty one is passed over and the next clean `Set-Cookie` is taken. Only the kept part before the ";" matters: "a=b; path=/\x01" still yields "a=b". Tests should cover each byte class, both the tab-only Location and the tab-only cookie being kept, and the fallback to a later cookie. Address parsing and redirect resolution probably also need a look, so they refuse such bytes and normalize relative paths.